When a decoder lets a standard library exception escape, such as std::out_of_range from a checked index, the adversarial mutation check does not catch it. It should be reported as a decoder panic for that codec, like a DecoderFault or an allocation failure, rather than escaping the check.

Right now evaluate_mutation catches only DecoderFault and std::bad_alloc around the decode call, and both map to "adversarial decode panicked for codec …". Any other std::exception that a decoder throws, a checked .at() for example, escapes the evaluation. Its cause is the same: the decoder ended without giving back either a result or an error. So I am folding everything into one catch of std::exception, and that probably already covers DecoderFault and std::bad_alloc. I will rewrite the comment to list the cases. I am not adding a catch-all "...", because a non-std throw is not something these decoders should produce.

The restore worker needs the matching widening. I put bad_alloc first there, since it has its own message, and route every other std::exception to "internal decoder fault". A test should make a decoder throw std::out_of_range and check that it is reported as a panic.